The card text report only knows the classic card table. Its kind names, its kind count and its 20-column text column are all fixed to that table. Now that classification can also run under the current card rules, with their own table of kinds and card numbers up to 19 digits, the text report must be able to print under either rule set. Under the current rules each line should use that table's kind names, and the column should be wide enough to hold a dashed 19-digit number whole. Classic output must stay byte-for-byte as it is today.

Today RunCardTextLoop classifies each text with card::ClassifyReadable(data, size) and prints "\n%12s | %20s". The line start for each kind sits in kLeads: a constexpr array sized by card::kKindCount and filled from card::KindView(kind). Each lead is a newline, the kind name right-aligned in 12 columns, and " | ". The text column is kTextWidth = 20. The fast path, PrintCardLine, reserves kLead + 20 + kCardReadAhead bytes, fills the column with blanks, copies kCardReadAhead bytes so that the text ends at the column's end, and commits only kLead + 20. Longer texts go through PrintAnyCardLine and are printed whole. Everything here is tied to one table.

The classifier now takes a card::CardRules, and the current table has its own kind count (card::KindCount(card::TableOf(rules))) and names (card::KindView(rules, kind)). Its column must also be wider. The classic column holds 16 digits plus three dashes, with one blank to spare, so it is 20. The current one has to hold 19 digits plus three dashes, which is 22. At 20, a dashed 19-digit number would fall off the fast path and push the column out of line.

I will make the rules a template parameter rather than a runtime argument. The lead table's size depends on the table's kind count, and the fast path depends on a compile-time width, so that one Reserve, memset and memcpy produce a line of fixed size. With kLeads<kRules> and kTextWidth<kRules> as variable templates, each instantiation keeps its constants and no per-line branch on the rules is needed. The width stays 20 for Classic and becomes 19 + 3 for Current. I could instead widen both to 22, but that would change every classic line. Carrying a runtime pointer to one of two lead tables would make every line pay for the choice. I will instantiate RunCardTextLoop explicitly for Classic and Current, the same way the record loop is being instantiated per syntax and rules.

Edge cases: the fast-path condition, outcome.length <= kTextWidth<kRules>, must use the per-rules width, or a 21- or 22-character classic text would be placed before the column's start. PrintCardLine still relies on TextSource::kReadAhead >= card::kCardReadAhead, and the reserve grows with the width, so the bytes copied past the text still land in reserved space. In PrintAnyCardLine I will write kLead as the length instead of the array's size, which is the same value because Lead is std::array<char, kLead>. The static_assert extends to the current table: the classic checks stay, and one more check confirms that a current kind's name starts in column one, so at least one current name really fills the 12 columns. The classification inside print_and_classify also has to pass kRules, so that the exit status follows the same rules as the printed line.

Elsewhere, the declaration of RunCardTextLoop in its header has to become a template, and whatever dispatches on the options probably needs to pick the instantiation. That still needs a look. The record printer and the plain reference loop are being made aware of the rules in the same way, and the plain current loop prints with snprintf at the wider column, so the two should agree.

Tests should pin down that classic output is byte-identical to before. Under the current rules, a dashed 19-digit number should fill the 22-column exactly with no leading blank, a shorter text should be right-aligned, and a text longer than 22 should be printed whole after the lead. Each line should carry the current table's kind names, and the output should match the plain reference loop under both rule sets. The fail-on-invalid status should follow the chosen rules.